The tests that check a recovery copy is refused when its bytes are damaged repeat themselves. Several table cases probe the same check twice, which slows the suite and makes it harder to read. Trim the duplicates and keep one case per kind of damage.

RefusesDamagedBytes runs a table of damaged variants of a good recovery copy. Each variant must be refused. "longer body" and "cut body" both break the agreement between the body and its expected length. "altered body" already covers a body whose content no longer matches. "unknown line end" and "unknown encoding" both put an unrecognised value into a header field. My reading is that each pair probably goes through the same rejection path, so one case of each is enough. I keep "cut body" and "unknown encoding". I still need to check the reader to confirm that the length and header checks really are shared before I drop the other two.

I leave the rest of the table alone: the empty input, the other magic, the empty caption, the missing header line and the invalid UTF-8 each exercise a distinct refusal. The same clean-up is happening in the project and page tests, so this table should follow the same rule: one case for each kind of damage, and nothing more.